The magnifier lens can only be drawn from inside the graphical Magnifier Tool, so there is no way to produce a magnified picture from a script or batch job. Add a `magnify` command to the command-line tool. Given a picture, an output path and a centre pixel, it should write the picture with the lens drawn in, matching what the window shows. Options should cover magnification, radius, a circular lens and the border. The usage text should document it.

The command-line entry point compares `command` against each known name in turn and hands the arguments to a `kobrix::cli::Run…Command` function, such as `RunCompositeCommand` or `RunMovieCommand`. `kUsage` documents each command in alphabetical order. Nothing in it handles `magnify`. I am adding a `magnify` branch between `composite` and `movie` that calls `RunMagnifyCommand`, and a usage entry right before `movie`. The function itself and its declaration in the cli header still have to be written. For output and exit status it should probably reuse what `convert` and `composite` already do rather than add new rules.

The usage text has to state the lens geometry exactly. The side is 2s pixels, where s = R / M, halved to even and at least 2. The border is red and W pixels wide, and W = 0 still draws one pixel. With `--circle` the lens is a disc of radius s × M with a two-pixel ring, and black pixels let the picture show through. The ranges are M 2..50, R 10..800 and W 0..30, with defaults 2, 150 and 5. It is better to share the drawing code with the Magnifier window than to reimplement it, so the window and the command cannot disagree; that needs a look. Tests should pin down several things. The lens must land centred on (X, Y), and a zero border must give a one-pixel frame. Out-of-range values must be rejected. The circle mode must let black pixels show through. `--no-border` must remove the frame.